After each block end, the partitioned FFT convolver works through the cut spectra in separate passes. It multiplies both input halves against both partition halves and saves or merges the accumulator in between, so it reads the same arrays several times. That costs memory traffic on every block. The block-end work should take a single pass over the spectra and produce the same output.

At present a job carries up to two sets of terms and a `saveAfterFirst` flag. Products go into `accumulator`, and at the set boundary it gets copied into `speculated`. `LastResult` keeps a slot and partition count, probably so the last quarter can be recomputed later. Each cut spectrum is streamed once per product it feeds. I want one header routine for real transforms. It reads a0, a1, b0 and b1 once per bin, adds (a1·b0 + a0·b1)·scale into `cross` and a1·b1·scale into `last`, and requires that the outputs do not alias the inputs. In the internal layout DC sits at 0 and, when n is even and above 1, Nyquist sits at n−1. Both are real, so I compute them before the loop and add them after it. Complex pairs then run over index pairs (1+2j, 2+2j).

The convolver then needs a `fused` job that clears both `accumulator` and a renamed `spare`, plus `save` and `addLast` flags. A fused term reads twice as much data, so the group size is halved. A test should check that the routine matches two separate convolve-accumulate calls, including at odd n and n = 2. It should also check that the convolver's output is unchanged.